The flux program can destroy its own inputs. If record 32 names the same file as the flux input (record 29) or the configuration file, the run truncates that input before reading it. Two outputs given one name, such as a results file called cumflux.out, overwrite each other without any warning. Also, if the interval buffers cannot be allocated, the run stops only after the old results, cospectra and cumulative flux files have already been emptied. A bad or oversized run should stop before it touches any file and leave every existing file unchanged.

Right now `main` reads the configuration and clamps the running window. It then opens the flux input and skips its first record. Straight after that it opens the results file, Cospectra.out, cumflux.out and cumfluxSHIFT.out for writing, writes the headings and calls `flush_all`. Only after that does it size the `IntervalSeries`, set up the `FluxWorkspace` and start the `CospectraScanner`. So opening for writing happens first and checking comes later. A results name equal to the input or configuration name empties that file. An allocation failure in `size_interval_series` or `start_scanner` leaves the previous run's outputs already truncated.

I'll deal with each cause separately. First, before any file is opened, I call the shared `refuse_clashing_files` helper from file_aliases.h. I give it every file the run touches: a label, the name, and whether the program writes it. The configuration and flux input are read, and the four outputs are written. The labels give the record numbers (29 for the input, 32 for results), so the refusal tells the user which configuration line to fix. The cleaning program gets the same call with its own list, so both programs reject clashes the same way. I prefer this to checking names one by one inline. Second, I move the output opening, the headings and the `flush_all` call below the series sizing and the scanner start. By the time anything is truncated, all the big reservations have succeeded. The input can still be opened first, because reading it does no harm.

Some edge cases still need a look inside the helper. Does it compare names only as strings, or does it catch forms like a leading "./", differences in case, or links to the same file? It should catch two written files clashing with each other, not only a written file clashing with a read one. I also want to confirm that starting the scanner thread before the outputs open does no harm if one of the later `open_for_writing` calls fails.

Tests should cover three things. A results name equal to the flux input name must stop the run and leave the input byte-for-byte intact. A results name of Cospectra.out must be refused. A normal configuration must still write all four headings.